A ringer learning a method in the trainer has no help beyond the bare grid. Today they cannot start the line at one of their bell's place bells, and they cannot practise a single lead at a time. The grid shows no place bell beside it, and there is no way to see the bell's work in words. I want these learning aids in the Method menu and in a new View menu, with a margin for place bells beside the grid. The existing window tests should then describe the new menus and the wider window.

The window tests pin the menu bar at three menus: File, Method and Help. They also list the Method menu as New Method, Edit and Delete (both off with no own method traced), a separator, and Touch. The stage-fit test expects widths of 193, 225, 257 and 289 for Five to Eight, which is 32 pixels a place plus fixed chrome. Adding the aids changes all three facts, so these tests have to move with the feature or they will fail on an honest build.

I am building the aids in a separate routine. It inserts a View menu just before Help, so the order becomes File, Method, View, Help. To the Method menu it adds a separator, a Start At submenu, and a checkable One Lead Only item. Start At has no items until a line is chosen, so at startup it reads as disabled, which I record as "(off)". One Lead Only is enabled and unchecked. The grid gains a place-bell margin through setMarginWidth with MarginWidth of 30. Every expected width therefore grows by exactly 30, whatever the stage. I write the widths as the old figure plus 30 with a comment, so the 32-per-place rule stays readable, rather than folding in new bare numbers.

The test should pin the exact menu order and the exact Method menu text, including the enabled state of the new entries. It should also check the +30 width for every stage. A separate new test file covers how the aids behave: Start At items, context rows, the lead label, and hints after a mistake. This file only checks the window's shape.